Copying many small files onto the phone (cp -r, rsync, git) is slow. The copying program looks up each new name before it creates it. Because of that, the volume keeps re-reading the target folder from the device about once a second. On phones that list a folder object by object, this costs a large share of the copy time. While the host keeps creating files in a folder, those look-ups should be answered from the listing already held. A file that arrives on the phone should still be found shortly after the host stops creating there.

Today lookupItem answers a name the folder's listing lacks from that listing only while it is younger than listingLimit(missingNameLifetime), which is one second. A program filling a folder looks up every new name first, so a copy that goes on past a second makes the folder get read again for a name that is absent anyway. On a phone that lists object by object, each reading is expensive. Raising missingNameLifetime would also delay noticing files that really arrive on the phone, so I want to relax the limit only per folder, and only while the host is creating in it.

I'll record, under the volume's lock, when the host last created in each folder, keyed by folder id in Tables. createItem notes this right after the permission check. The lookup asks for a limit that is Duration::max() when the last creation is within missingNameLifetime, and the usual listingLimit otherwise. When I note a creation, I'll prune stale entries so the map stays small. A test should create six files half a lifetime apart, each preceded by a look-up. It should check that the phone sees no operations, and that a name added on the phone is not visible during the run. It should then check that the name is found once more than a lifetime has passed.